The input-logo dialog and the subtitle dialog each build their own copy of the same position controls: a "customize" box, X and Y labels and fields, and nine preset place buttons. Each also has its own code for hiding X/Y or the presets when the box changes and for checking one preset. The copies can drift apart, and the logo dialog's build routine has grown long and hard to follow. I want both dialogs to share one piece for these controls, with their layouts, object names, texts, validators and behaviour unchanged, and the logo dialog's construction split into readable parts.

Today CDlgInputLogo::build() creates m_custom (named "custom"), m_xLabel, m_yLabel, and m_x and m_y with a QIntValidator each. It also loops over kLogoPresetPlaces to make checkable buttons named "place1" onward, each wired to onPlace(i + 1). applyCustom() shows X/Y and hides the places, or the reverse. markPlace() records a valid place in m_place and checks only the matching button. onPortSelected() sets the box, calls applyCustom() and fills X/Y. The subtitle dialog does the same with different names ("customPosition", "positionX", "positionY", "preset"), its own DigitsEdit factory and localized preset captions. There is no real problem beyond the duplication, but the duplication is the risk.

I'll pull the controls into one shared class that owns the custom box, the two labels, the two edits and a fixed array of nine place buttons. Its constructor takes the parent, a set of object names, an edit factory, the button texts and a callback for a place click. It offers ShowCustom, SetPoint and MarkPlace. The layout stays in each dialog, because the two grids differ. The logo dialog stacks custom, X, Y and a 3×3 block of places in a group box. The subtitle dialog puts X, Y and its set button on one row. Putting placement into the shared class would force one layout on both, so the class exposes the widgets and each caller arranges them. The edit factory keeps the validator choice per dialog: a small lambda adding QIntValidator for the logo, and DigitsEdit for the subtitle.

ShowCustom has to set the box's checked state as well as toggle visibility. onPortSelected will call only ShowCustom(block[kLogoX] != -1), replacing the setChecked plus applyCustom pair. The click handler passes the new state through the same call. In preset mode the port fill marks block[kLogoY] and sets the point to 0,0. In custom mode it sets the stored X and Y. markPlace keeps its guard: m_place changes only for 1..kLogoPresetPlaces. Button marking is handed to MarkPlace for any value, so an out-of-range place still unchecks every button, as before. Since the shared array has a fixed size, I'll add a static_assert that kLogoPresetPlaces matches it. onSetPosition reads the box and edits through the shared object and keeps sending -1/m_place or the typed X/Y.

While I'm here, build() becomes shorter. buildPosition() returns the position group box with the setPosition button at row 6. buildLogoSettings() takes the right-hand column and adds the transparency, type, background and chooser rows. The text box, canvas-size label, apply/cancel buttons and all the connections stay in build(), with the custom box's click now going to ShowCustom.

The header loses m_custom, the label and edit pointers, m_places and applyCustom. It gains forward declarations for QGroupBox, QVBoxLayout and the shared class, plus a unique_ptr member. A unique_ptr to a forward-declared type needs the destructor defined where the type is complete, so the dialog's destructor placement still needs a look. The subtitle dialog's onPreset and onSetPosition switch to the shared members in the same way.

Tests should pin down object names: "custom", "x", "y", "place1" to "place9" and "setPosition" in the logo dialog, and the subtitle names unchanged. For a port with X of -1, the custom box should be unchecked, X/Y hidden, the places visible, the stored place checked and both edits reading "0". For a custom port, the box should be checked, X/Y shown with the stored values and the places hidden. Clicking the box should flip visibility. Applying should send either -1 with the chosen place or the typed coordinates.